The Data download group spells out its two spin rows, "From Value:" and "Amount:", and its group title twice. The page builder writes them by hand, and the control test lists the same names, captions and defaults again. The two copies can drift apart without anyone noticing. The rows should be described once, and both the page and its test should follow that one description.

Right now DownloadGroup makes the group with the literal " Data download: " and adds FromValEd and AmountValEd through AddRow/MakeSpin with their caption strings. The DownloadPage test repeats all of this: the same title string, plus Spin entries and caption labels for both fields. I'll move the title and the row table into a shared download controls header. The builder then calls AddSpinRows with that table. In the test, BuildDownloadPage's returned DownloadPage gets checked with CheckRows against the same table and title. This reuses the row-table pattern the other pages probably already use with CheckRows, so I won't write a download-specific check.

Some things stay outside the table because they aren't plain spin rows. AmountTx still sits at grid row 1, column 2, beside the Amount spin. DwnBtn, DwnProgressTx and the Data Size group stay in the explicit CheckControls list. The table has to keep From Value on row 0 and Amount on row 1, or AmountTx ends up next to the wrong field. The test should still pin the object names, captions, group title and spin defaults, now through the shared table.